A new design's workbook is incomplete. The Schematic sheet has no block diagram, and the result text and result schematic views on the Link, Packet, Sync and similar sheets are left out, because only plots are created. The design objects, namely the radio link, the packet format and the power consumption, therefore have nowhere to draw their results. Every sheet should hold all the objects of its layout, and the link objects' results should appear in their worksheet views.

Right now the document constructor builds the design context and the design objects and nothing else. The sheet factory returns nullptr for the block schematic, result text and result schematic kinds, so a sheet only ever holds its plots. Showing these views means two things. Something has to register the block schematic and the per-path schematic views, and the link objects have to be able to find those views. I could let each object look views up through the context, or keep raw pointers on the views. Instead I'll have the document own a SchematicBindings created from the context, and expose it through Bindings(). The sheet factory then registers the views there. In the constructor, after CreateDesignObjects, I hand the bindings to ELORadioLink, ELOPacketFormat and ELOPowerCons through SetResultDiagrams. I use dynamic_cast on the slot lookups, so a slot that is empty or holds a different type is simply skipped.

Destruction order matters. The bindings refer to the context, so in the destructor I reset m_bindings before m_context, and both before ReleaseChildren releases the objects. The member declaration also has to put m_bindings after m_context, because the initializer uses m_context.get(). The app has to make the schematic symbol libraries reachable, probably through a scoped registration, so that QELSchematic can draw. The workbook test should expect each sheet's object count to equal its full layout size, and should check that the context now has a schematic.